The fingerprint is shown only as words naming its symbol. At a glance, a name like "red circle" is much harder to compare than the picture itself, so users misread fingerprints or skip the check. The window should draw the fingerprint's symbol as a small picture. Each of the sixteen symbols needs its own shape and colour, and each should look like what its name says: the red circle red and round, the square filling its corners. The picture stays on by default, and a user who does not want it can set Show=0 under [Fingerprint] in config.ini.

Today the image helpers cover a few fixed glyphs. DeleteGlyph, for example, loads a resource and passes it through WithKeyColourTransparent, which clears every pixel of the bottom-left colour. Nothing provides a picture for a fingerprint symbol. I am adding a lookup that takes the symbol number from 0 to 15 and returns a 16 by 16 pixmap from the resources. It returns a null pixmap for any other number, so callers can tell when there is nothing to draw.

I will store the sixteen symbols as PNGs with real transparency rather than on a key colour. The key-colour route works for a flat glyph like the delete minus. These symbols have a dark outline and a coloured fill, and a key colour could clash with one of the sixteen fills. A real alpha channel avoids that risk and needs no post-processing, so the function only registers the images and loads by index. The header comment should promise the size, the transparent background and the free outermost ring of pixels, because layout code will rely on that margin.

The tests need to protect what makes the pictures useful. For every symbol they should check that the image is exactly 16 by 16 and that every pixel on the four edges is transparent. They should also check that more than 40 pixels are covered, so no symbol is a speck. The symbols must differ from each other in two ways. First, I compare coverage masks pairwise and require at least 20 differing pixels, so shape alone tells any two apart. Second, I require that their fill colours are not within 24 of each other. Both parts matter, because a colour-blind user leans on shape and everyone else leans on colour.

Finding the fill colour needs a small helper. It counts the fully opaque pixels that are not the 0x20 grey outline and picks the most common colour. If nothing qualifies, it falls back to the outline grey so the comparison still yields a value. It uses std::map and std::max_element, so the test file needs <map> and <algorithm>. It also leans on the Near and IsTransparent helpers that the file's existing tests already use.

The pictures must also match their names, so I will add spot checks. Symbol 3 should have a fill close to E01E2C, be transparent at (2,2) and opaque at the centre. Symbol 0, the square, should be opaque at (2,2) and have more green than red. Symbol 14, the star, should be clearly blue, with blue more than twice its red. The out-of-range cases 16 and -1 must return a null pixmap.

The show/hide switch belongs with the settings code. It gets its own table test covering the default when the file is empty or missing, Show=0 with any case, blanks or quotes, and non-numeric values like "no" or an empty value staying shown. A Show key in a different section must not count. The window code that draws the picture next to the fingerprint text still needs a look to wire both pieces in.